The backup tests read a backup as flat "MNEMONIC value" lines, one per register. Indexed settings, whose entry is picked by index registers, get lost or collapsed in that reading. The tests need to check every setting a backup holds, indexed entries included, against the simulated drive and the demo library.

This test header has a helper, BackupCommands, that skips comment lines and blank lines and splits each remaining line into a mnemonic and a long. Another test file has its own Commands map keyed only by mnemonic. Neither one knows about index registers. Two entries of the same indexed register look like the same command, and a keyed map overwrites the earlier one. That is probably why the demo test pins 158 commands for either drive. The real number of settings differs per drive once indexed entries count.

I'm replacing both helpers with one shared parser in a new header, backup/tests/BackupSettings.h. Each setting carries its index selections, its mnemonic and its value, plus a Key() that includes the indexes. The demo test selects the entry before it reads or writes a register. The count expectation changes to 239 and 276. The wiring test compares by Key() and lists the registers the backup deliberately does not keep. So BackupCommands goes away here, and its callers must move over.